When a menu item's visibility changes after start-up, the menu bar is rebuilt and the bar shown until then is destroyed. The painted window frame may still be holding that bar for the window, so it can be left with a destroyed menu. The bar should never be destroyed out from under the frame, while check marks and greying still update live.

Today `Attach` calls `Rebuild`. `Rebuild` creates a fresh bar, wraps the old `bar_handle_` in a `UniqueMenu`, and on a successful `SetMenu` lets that wrapper destroy the old bar and its popups. `Sync` calls `Rebuild` whenever any item's `Visible` differs from the remembered state, because positions shift. The trouble is that the frame painter takes the window's own menu off and keeps it as the menu it shows, giving it back later. Destroying the old bar therefore pulls it out from under the frame.

I could keep rebuilding and pass each new bar to the frame, but that ties this class to the frame's lifetime rules. It is simpler to build the bar once, in `Attach`, and never own or destroy it here. Hidden items are then fixed at that point. `Visible` leaves `State` and `Remember`, the visibility branch leaves `Sync`, and `Rebuild` goes away, with its body folded into `Attach`. If `SetMenu` fails, the built bar is freed by its wrapper and `bar_handle_` stays null.

The comments need to say all of this. A test should show two things: that `Sync` still updates checks and greying in place after `Attach`, and that toggling `Visible` later no longer replaces the bar the frame holds.